The signalling helpers still use snake_case method names: the notifier's signal and wait, the one-shot done flag's done, close and wait, and the activity timer's cancel_after_inactivity, set_timeout and update. Code nearby already uses capitalised names such as Close and String, and the rest of the codebase is moving the same way, so callers have to remember which spelling each type uses. These helpers and all their callers should use the capitalised style, for example Signal, Wait, Done, Close, CancelAfterInactivity, SetTimeout and Update. Behaviour must stay exactly the same; this is a naming cleanup only.

Today the notifier has a one-token slot. Two signal() calls before anyone waits still wake only one wait(), and signals from other threads resume the waiter on its own executor. The done flag can be closed from several threads at once, reports done(), and wakes every coroutine parked in wait(). The activity timer is built through the static cancel_after_inactivity factory. That factory calls set_timeout, which bumps a generation counter under the mutex, calls update(), and dispatches a check onto the executor. A non-positive duration dispatches fire() at once. The logic is fine. What is wrong is that these public names are snake_case while neighbouring types already expose Close(), String() and similar.

I am renaming the methods in place and not adding capitalised aliases next to the old names. Aliases would leave two spellings for every call and invite new code to keep using the old ones. A clean rename makes the compiler find every caller I miss. The internal helpers that set_timeout relies on, fired(), fire() and check(), are private detail and I leave them alone. Inside the timer's own code, the factory's call to set_timeout and set_timeout's call to update become SetTimeout and Update, so those paths stay identical apart from the names.

The callers come next. The task runner's Run loop signals its RunState::wake when the last task finishes or one fails, and also from the cancel hook through a weak pointer. It then waits in a loop that rechecks first, remaining and cancelled() on every pass. Those calls become Signal and Wait. In the chained connection, explain() checks finished.done() before waiting, and the detached coroutine calls finished.close(). Both need the new names. The test file for these helpers calls every renamed method, so it has to be updated too, or it will not compile against the new declarations.

This test file also calls a few members outside the list: n.shutdown() on the notifier and b->stop() on the timer. I am leaving those two calls as they are here. Whether shutdown and stop are renamed in their declarations is something I still need to check. If they are, these call sites must follow. There is also a naming edge to watch. Giving a member the name Done or Close must not clash with the type's own name or with an existing member, and I should confirm that in the header.

For the tests, no assertion should change. Only the method names in the calls change, so the tests keep checking the same behaviour. OneSlotAcrossThreads still signals twice before waiting, expects exactly one wake, then one more from a foreign thread, then a third from shutdown. FiresOnceAndWakesEveryWaiter still closes from two threads and expects Done to go from false to true and all three waiters to wake. The timer tests still check three things. First, a fired timer ignores a later SetTimeout(0ms) and Update. Second, a zero timeout fires at once while a stopped timer never fires. Third, concurrent Update calls racing with SetTimeout do not break anything.

Finally, I need to build the whole project, not just this target. Any caller I have not touched will then fail to compile and point straight at itself, and that is the check I rely on. Running the suite afterwards confirms that the rename left the timing and wake-up behaviour unchanged.